The printer set-up dialog asks the print system for its own list of printers through a global call. Its caller has usually just asked the same question, so the list shown can differ from what was already checked. Tests also cannot give the dialog a known set of printers. The dialog should show exactly the printers its caller works from.

Right now the Qt dialogs' printerSetup calls the global printerList() to test for an empty list. Then PrinterSetupDialog calls printerList() a second time in its constructor to fill the printer combo box. The printing code around it, such as choosePrinter and printersToChoose, is moving to ask a PrinterQuestions object. Left as it is, the dialog would be the one place still querying the print system on its own. That can disagree with what the caller checked, and it cannot be scripted in tests. So I pass the PrinterList into the Dialogs::printerSetup interface, and from there into the PrinterSetupDialog constructor. The dialog then no longer includes "printerlist.h".

I pass the list itself, not the PrinterQuestions object. The dialog only needs the names and has no use for the rest of the questions. This also keeps the dialog interface free of that dependency; the Dialogs header needs only "platform/printsystem.h" for PrinterList. With an empty list, printerSetup still returns nullopt without opening anything. ScriptedDialogs takes the new parameter and ignores it, and its header declaration has to match. A test should check that the dialog's cboImprimante lists exactly the printers passed in, and that an empty list gives nullopt with no dialog shown.